Vantrel can keep its data only in a single vantrel.db file in a directory. A club with several organisers cannot share one database on a PostgreSQL server. We want the database setting and the command line's --database option to also accept a PostgreSQL URI. An empty server database should get the full schema, and an existing one should be checked the way a file is. No password may be read from the URI, nor shown to the user or kept. Organisers also need a way to move an existing club file onto the server, and back again.

Today the Database class is built from a directory. Its constructor computes filePath from fileName(directory) at once and opens vantrel.db through openConnection. configuredDirectory reads the VANTREL32 alias, expands "~", and throws a DbError for a relative path. path() is the only way the rest of the program names the database to the user. startWriteTransaction promises BEGIN IMMEDIATE, which is SQLite's way of taking the write lock up front. Nothing in the class knows that any other engine exists.

The need is a second kind of location, so the constructor's parameter becomes a location. I'll add a static isServerLocation that recognises postgresql:// and postgres:// in any case. configuredDirectory must pass such a setting through untouched, because otherwise a URI falls into the relative-path check and is refused. Inside the constructor the work splits into openFile for the existing path and openServer for the URI. A separate requireServerSchema handles the server side, since the file's schema check probably relies on SQLite's own catalogue. I'll keep the engine in a member, dbEngine, using the Engine enum the query layer now declares, so callers can ask engine() or isServer(). I put the enum in the query header rather than here because translateSql needs it. That function is where the dialects differ, and it must not depend on Database.

The password needs care. Parsing the URI may turn up a password, but the header promises that it comes from ~/.pgpass or the PG* variables. filePath for a server holds the URI with the password stripped. A new displayName gives the user "club on host" instead of a raw URI. I keep path() for code that wants the location itself, and displayName() for messages. The alternative of overloading path() to return the friendly name would break callers that reopen the location.

There are several edge cases. A URI may name no database, and that must be a clear DbError. The host may come from a ?host= query item pointing at a socket directory, as in the example with no host in the authority. Unknown query items such as sslmode have to reach libpq unchanged. On a server there is no BEGIN IMMEDIATE, so startWriteTransaction needs a lock that every write transaction takes; otherwise two organisers could interleave a long run of writes. The comment has to say this.

Other code follows from this. The CLI gains the copy command, init with a URI, and --to, and --from takes on a second meaning. A database-copy module handles the copy, and translateSql gains the engine parameter. Tests should pin down the following. isServerLocation accepts both schemes in any case and rejects a plain path. configuredDirectory returns a URI setting verbatim. A URI without a database name fails with the message. The password never appears in path() or displayName(). Query items map to host, port, user and dbname, a password item is dropped, and everything else is passed on as an option.